The settings test that checks how the scan status is read from the registry builds its hive text from its own copies of the version header and the Kestrelvox key line. Other registry tests carry the same strings, so they can drift apart. The test should use the shared test text, and it should keep only the cases that are about the settings read itself.

The ScanStatus test defines kHive (the "Windows Registry Editor Version 5.00" line plus a blank line) and kKestrelvox (the HKEY_LOCAL_MACHINE key line). It writes each case as kHive + kKestrelvox + line. The program-level registry test has its own kHead and kKeyLine built from the same text. The shared registry text header already holds this for another test, so I will include it here and build the hive as kVersionLine + "\n" + kKeyLine + line. The other test will then define kHead as kVersionLine + "\n". That keeps exactly one blank line between the header and the key, as before, provided kVersionLine ends in its own newline. I still need to check that kKeyLine carries its trailing newline, as the local copy did.

I will also drop the "[" case. ReadRegistryDword gives nullopt for any failed read, so an unparseable hive and a missing value look the same from here. The case adds nothing the "Other" case does not already show. How malformed hive text is rejected probably belongs to the hive parser's tests, though I should check that such a case exists there. The "Other" comment will say it stands for any failed read. Every other case, including the zero-stops-the-scan behaviour, stays the same.